The script reader still leans on the driver for its settings and on several harness headers for emitting output, generation state and section routing. Settings, output emission and harness structure are being split into separate modules so the script layer depends only on what it uses, and the reader needs to follow. When it is done, the reader should read settings from the configuration module and send every emitted line through the output layer. It should ask the harness only about block and element state. Behaviour must not change: native lines, blank lines, trace echoes and statement text are handled exactly as today.

Today the reader pulls settings through driver::settings() and includes driver/settings.h. It pulls harness/generation.h and harness/output.h, and it calls harness:: for everything. That covers emitting lines with emitCurrent, emitInitializationCode and emitTerminationCode, checking generationActive, and querying block state with inInitializationBlock, inTerminationBlock, inSegmentBlock, inDefineStubBlock and inElement. The project is moving these into distinct homes. Settings go to config, emission and generation state go to output, and harness keeps the structural questions. The reader is one of the callers that has to move with it, as the test harness and the include-statement code are moving too.

The mapping is mechanical. traceLevel and languageIndex now come from config::settings(). emitCurrent, emitInitializationCode, emitTerminationCode and generationActive come from output. The block and element predicates stay on harness, now through harness/harness.h. I thought about keeping thin forwarding wrappers in harness so callers need not change, but that would hide the dependency the split exists to expose. The other callers are being updated directly, so the reader should be too. The comment in nativeLine, which says the harness decides the current section, should now credit the output layer instead.

The logic must stay identical. In nativeLine, '@' lines are copied but never added to the native collection. The collection append is still gated on analysis and on the generation check, which is now output::generationActive(). '!' lines are analysed but never emitted. Lines inside segment or define-stub blocks are not emitted to the current section. Initialization and termination blocks take priority over the current section. echoStatementLine still returns early below trace level 2. Blank lines in examine still go straight to emitCurrent. Before finishing I still need to check that the output layer's generationActive has the same meaning as the old harness one.

Tests should pin down routing. '#' and '@' lines should land in the initialization or termination code inside those blocks, and in the current section elsewhere outside segment and define-stub blocks. '!' lines should never appear in output. '@' lines should not reach the native collection during analysis. At trace level 2 a statement should be echoed between the comment markers. The existing harness fixture, which now opens files via output::outputs(), can drive these checks.